When several GPS logs are read together as one track, the placement report gives no hint of which log a recording's position came from. Each placed recording should name its source log, in the CSV report and in the survey KML and GeoJSON, so users can trace and check placements.

Today every recording row has nineteen fields, ending with placed_at, and the survey documents carry fourteen of them, ending with offset_seconds. Nothing records which file the fixes around a recording came from. That matters once two logs are chosen at once and read in natural order as a single track. I'll add a gps_log field as the last report column and as the last survey field, so existing column positions stay put. A log file name can hold commas, ampersands or angle brackets, so it is free text like the filename and must be quoted or escaped rather than treated as preformatted ASCII. Rows with no placement, such as before-track or no-time, leave it empty.

The tests need updating to match. This report test now expects the header to end in gps_log and the R2.wav row to end in track.gpx. Elsewhere the KML Data count goes from 14 to 15 per placemark. The cross-writer agreement test gets a name with & and < to check escaping. In the chunking test, the extra comma makes each row longer, so the row count changes in order to still give six pieces.